Each tool program defines its own named entry point: the toolboard calls `ToolboardMain` through its own header, and the link probe calls `LinkProbeMain`. This means every launcher has to know which program it is starting. All programs should share one common entry point name and header, so the same `main`/`WinMain` launchers work for any of them.

Right now this file includes "toolboard_entry.h" and defines `ToolboardMain(const char* commandLine)`. That function prepares the menu startup, starts the socket library and builds a `ToolboardState`. The link probe already includes "appbase/program_entry.h", but it still defines `LinkProbeMain`. Its launchers call that name as well, both the argv-joining `main` and the `WinMain`, even though `WinMain` already includes the shared header. Because each program has its own name, the launchers cannot be shared. I will give both programs the same name, `ProgramMain`, declared once in "appbase/program_entry.h". I will rename the definitions and leave their bodies alone. The argument stays a single command-line string, so the `WinMain` `LPSTR` path and the argv-joining path both still fit.

In this file I swap the include from "toolboard_entry.h" to the shared header, placed in sorted order. I will tidy the probe's include order the same way. Some things still need a look: whether "toolboard_entry.h" can be deleted, whether the toolboard's launchers call `ToolboardMain`, and whether the build links exactly one `ProgramMain` per executable. Two definitions in one binary would collide. The key check is that each launcher builds and links against the single shared entry point, and that the command line still reaches each program unchanged.